When the program's folder has a non-ASCII name, such as a Windows user folder like "Jürgen", product.ini is not found and the defaults are shown instead. CSV logs with names like "Anlage Süd.csv" risk the same fault. Paths held as UTF-8 text should open correctly on every system.

loadProductInfo hands its UTF-8 path string straight to std::ifstream. On Windows that narrow string is probably read in the ANSI code page, so "ü" becomes something else, the open fails, and the function quietly falls back to defaultProductInfo. CsvLog::create, Session::projectCaptionName and others do the same with fs::path(string) or .string(). Several files already have their own copy of the u8string conversion: pathFromUtf8 in two files, utf8Path and utf8Text in the backup code, and inline versions in isSameFile and the CLI transcript opener. I move these into one shared pathFromUtf8 and utf8FromPath, declared in the include "platform/file_path.h", and use them everywhere. A sixth copy would let the next caller miss it again.

The test in this file should create a "Jürgen" folder under a scratch directory, opening it through pathFromUtf8 so the setup itself is correct. It writes a product.ini there and checks that loadProductInfo reads the Maker line. The CSV test gains a directory listing check that the written file's name comes back as exactly "Anlage Süd.csv".